The main window's backdrop should follow the language the user has chosen. Each language should get its own 510 × 400 artwork with a drop hint written in that language, so a German user does not see English text behind the drop area. This should hold for both English and German, since a mismatched hint confuses people who rely on it to know where to drop files.

The backdrop is set through a widget stylesheet using a background-image url, and the language is read from QSettings under "lang". What I want is for the image path to be chosen from that stored value, giving one resource per language under the images prefix, named background_<lang>.png. I pick the image from the setting rather than drawing translated text over one shared image at runtime. That way the artwork and its hint stay a single fixed picture that can be checked exactly. I still need to check which widget carries the stylesheet. The frames probably only join the window once their cells are placed, so the test has to show and lay out the window before it searches its children.

The test should first pin down the resources themselves: both images load at exactly 510 × 400, and they differ from each other, so a copied file cannot pass. Then, for each of "en" and "de", it stores the language, builds a MainWindow, and confirms that some child's stylesheet names the matching url. Alongside this, the settings dialog's label needs a dark panel behind it, which is covered by its own test.